In the font list, a family that was loaded from a font file looks exactly like an installed system family. Users who open a font file cannot tell which entries came from it and which are installed on the machine. That matters because a project that uses a file-backed family depends on that file. Each file-backed family in the list should carry a small, recognisable mark on its kind icon so it can be told apart at a glance.

FontListDelegate::paint fills the row and highlights it when selected. It then takes kindIcon from the catalogue entry for the row, or falls back to 2 when the row is out of range. It draws the matching pixmap from FontKindIcons, clamped to 0..2, at r.left()+2, r.top()+1, and then draws the text. Nothing in the row says where the family came from. The catalogue entry now carries a fromFile flag, probably set by the font file set when its families join the catalogue, so the delegate only needs to read it along with kindIcon and draw something.

One option is a fourth kind icon, but kind and origin are independent: a file family still has a kind. So I overlay instead. A small dog-eared page drawn with QPainter sits over the icon's lower right corner, at r.left()+9, r.top()+7. It is a five-point polygon filled pale green with a dark green outline, plus a polyline for the fold. Drawing it at paint time avoids multiplying the cached pixmaps by two. Out-of-range rows keep fromFile false, so they get no mark. The overlay comes before the text and changes the pen and brush, but the text code sets its own pen to black right after. I should still check whether the brush leaking affects anything painted later in the row. A test would give the catalogue an entry with fromFile set and check that only that row shows the mark, or at least that painting does not crash for rows beyond the entries.